The options dialog logic reports a refused OK by handing back a pointer to one of several loose message strings, and callers and tests compare those pointers to tell the refusals apart. The texts are spread around as separate constants, and the box kind and caption for each are chosen elsewhere. I want every user-facing message kept in one catalogue along with its box kind. The options decision should return which message applies, or none, rather than the raw text. The wording users see must stay exactly as it is today.

Today DecideOptionsOk reads the docking time with ReadTimeField. If the value does not fit, it sets outcome.refusal to kDockTimeRefused when the parsed value is 0 and to kDockTimeRange otherwise. A decrement time that does not fit gets kDecrTimeRange. An accepted form leaves refusal as nullptr. All of these are const char arrays defined next to kSettingTable, together with the registry-write, decrement-warning, SNK-reconfigure and dialog-create texts. The tests and the fuzz harness check refusals by pointer equality against those arrays.

The trouble is that a text is doing the job of an identity. Whoever shows the refusal has to know separately that it is an error box and which caption goes with it. Other refusals, such as the main window's input checks, use integer codes from another header, so the project has at least two ways to name a user message. I am replacing the strings with an enumerated message identifier that indexes a single table. Each table row holds the identifier, the box kind, the text and one more integer. Compared with keeping the pointers and adding a parallel box-kind lookup, or comparing text with strcmp, this keeps the texts out of the decision logic entirely, and comparisons become plain enum equality.

In this test file, each refusal case now expects an identifier instead of a pointer. The cases "0", "", "abc" and "-0" all parse to 0, so they expect the missing-docking-time message. "256", "300", "12345", "-1" and "0300" expect the range message. "0001" and "255" expect none, and the early continue tests for none instead of nullptr. The decrement-time test expects the decrement range identifier. TakesBothTimes expects either the range identifier or none. The fuzz target needs the same three substitutions, or it will stop compiling.

While I am in the file, I am shortening Stored() and Form() to aggregate initialisers. Each gets a one-line comment saying what it represents: everything off with DockTime 45 and DecrTime 9, and every check box on except SNK. This only works if the field declaration order matches. Settings is declared in the stored order that the table test asserts. For OptionsForm I still need to confirm that the order is clipboard, appendReturn, clearPass, autoDock, autoDecr, snk, then the two texts. If it is not, the check-box assertions would quietly test the wrong fields.

I am also dropping the SettingTable naming and field-offset tests and the ApplyFirstRunDefaults test from this file. They concern the settings table rather than the OK decision. I need to make sure equivalent coverage for the table order, the one-field-per-row property and the first-run values still exists somewhere, because I do not want to lose it. The helper Row() stays, since the StoredSettingValue tests rely on it.

What the tests must pin down is unchanged in substance. The split between "missing" for a zero parse and "range" for everything else outside 1 to 255 stays. A refused OK keeps DockTime 45 or DecrTime 9 while the check boxes read before the refusal stay in force. An accepted form reports no message. Separately, a test on the catalogue should check that each identifier maps to the same text users saw before, including the odd "greater than 1" wording, and that an unknown identifier falls back to the empty entry.